Several stream calls are unsound when another thread destroys the same stream while they run: nyrtSynchronizeStream, nyrtSubscribeStreamReport, nyrtRequestOutputDataset and nyrtGetStreamCacheNumber. Each reads the handle's stream pointer plainly and calls into the stream, which the destroy may free meanwhile. This is worst for synchronize, which can block for its whole timeout. These calls should tolerate a concurrent destroy. If the stream is already gone, they should answer as they do for a destroyed handle. If they got in first, the stream should stay alive until they return. Their existing error codes should not change.

Today these four calls check the handle with NYRT_STREAM_OK and then dereference stream->ptr_ directly: id() for the subscription, synchronize(timeout), isBuilt()/getCacheNumber(), and requestOutputDataset(). nyrtRequestOutputDataset also asks OpStreamController::isValidStream(stream->ptr_) first. That only tells me the stream was listed at the moment of the check. A destroy can unregister and delete it between that check and the call. nyrtSynchronizeStream is the sharpest case, because it sits inside the stream for up to the timeout while a destroy on another thread can pull the object out from under it.

The controller already has the tool I need. IOpStream::hold() exists for device synchronisation, and letGo() ends a hold and retires the stream if its deletion was left to that hold. I want the equivalent for a handle. Under the registry lock I read the box atomically with loadBox. If the box is empty, the handle is destroyed and I return null. Otherwise I take a hold only if the registry still lists that pointer. The destroy empties the box before it unregisters, so a stream I find both boxed and listed really is this handle's, and it is open. Taking the hold under streamDictMutex_ closes the window that isValidStream leaves. Taking the lock costs something, but none of these calls is on the per-input path, so it is acceptable. I will not widen this to nyrtRunStreamAsync and similar calls. Those keep the plain read, and using a handle there while it is destroyed stays the caller's fault.

In this file I wrap the hold in a small scoped class. It is built from the handle, it is null when the handle is not issued or holdBoxed returns null, and it calls letGo in its destructor. That way every return path releases the hold, including the NYRT_CHECK_ARGS early return and whatever NYRT_API_END catches. It is non-copyable, so a hold cannot be released twice. Callers go through operator->, so each body barely changes.

The error codes need care. In nyrtRequestOutputDataset the existing rule for a non-issued pointer stays first. Before, an empty box failed the argument check, while a box whose stream the registry no longer lists returned nyrtER_INVALID_STREAM. A null result from the hold merges those two cases. So when the hold fails I load the box separately: an empty box feeds the argument check as before, and a non-empty but unlisted box still returns nyrtER_INVALID_STREAM. The other three calls only had the argument check, so a failed hold simply fails it. nyrtSynchronizeStream keeps nyrtER_STREAM_SYNC_TIMEOUT as its catch-all code.

Outside this file, holdBoxed goes into OpStreamController next to isValidStream, and its source now includes the header that defines loadBox. The letGo comment should mention the new source of holds, and the loadBox comment should say these calls also read the box atomically. I still need to confirm two things in destroyStream. First, that it empties the box before unregistering, as the new comment assumes. Second, that it really waits for outstanding holds, or hands deletion to letGo when it runs on a device thread. I also need to check that closing the stream wakes a waiting synchronize, since the comment here relies on that. The concurrency document probably needs a line listing these calls.

Tests should destroy a stream from a second thread while nyrtSynchronizeStream waits with a long timeout. They should check that the wait ends, that nothing touches freed memory under a sanitizer, and that the destroy returns only once the synchronize call has finished. Separately, they should pin each call's return codes on a destroyed handle, on a non-issued pointer, and on a box whose stream is unlisted (the 301025 case) for nyrtRequestOutputDataset. A hammer test should race subscribe, cache-number and request-output calls against destroy.